Searching the list misses entries the viewer can plainly see. An unknown result with no cause, the result and its cause as displayed together, and the kind of operation, such as "保存", should all match, so that every shown word is searchable.

The filter already matches a time as displayed, the viewer's wording for a result ("失败"), and a failure's cause ("没有应答"), each on its own. It probably builds its searchable text from separate fields, not from what the row actually shows. So a result with no cause, shown as "未知", a query spanning the result and its cause across the full-width colon ("败：没有"), and the operation kind probably find nothing. I want the searchable text to be the displayed text: the kind, plus the result and cause joined exactly as rendered. That beats adding more special-case fields, and the joined form only exists in the rendered string.

The data-driven test needs three new rows. "未知" must find only "前台", so the no-cause case gets its own wording. "败：没有" must find only "仓库", which proves the separator matches the display. "保存" must find all three entries, so kind matching reaches every record. The existing wildcard row, where "%" matches nothing, has to keep passing so the new text still treats characters literally.